Right now the only way to get the relative Darknet coordinates of a box is to format a whole label line, as text, and parse it back. Other code wants the same numbers: centre x, centre y, width and height, clipped to the image and relative to its size. It also wants the same rule for when a box has too little left for Darknet to read. It should be able to ask for those values directly. That way it cannot drift from what ends up in the label files.

FormatLabelLine does everything in one pass today. It rejects non-positive image sizes and non-finite boxes through IsFinite. It clips each axis with ClippedSpan, then builds the four relative values inline. While it appends each value to the line, it bails out with an empty QByteArray as soon as one fails the check against MIN_RELATIVE_VALUE. The geometry and the acceptance rule sit inside the text formatting, so nothing else can reuse them without copying.

I'll move the computation into a static RelativeBox that fills a fixed double[4] by reference and returns whether the box is usable. Returning a bool with an out-array suits the existing static, exception-free style, and a fixed-size reference keeps the four-value layout explicit. The acceptance check becomes an all_of over the four values, keeping the `>= MIN_RELATIVE_VALUE` comparison. Written that way, a NaN still fails, as the old negated form did. FormatLabelLine then calls it, returns empty on false, and only does AppendInt and AppendFixed. Its output should be unchanged. One small difference: the old code could stop partway through appending the values, and the new code checks all four before appending any. That is harmless. The header needs the declaration and a comment saying what the values mean. I should check whether std::all_of and std::begin/std::end already have their includes here.

Tests should pin down that RelativeBox returns false for zero or negative image sizes, for non-finite input, and for boxes clipped away to nothing. For ordinary and partly outside boxes, they should check the clipped centre and size values. They should also confirm that FormatLabelLine's text matches RelativeBox's values for the same input.